The main frame does not always fit on the screen. It can happen on a first start with nothing saved. It can happen when the saved position and saved size each fit the screen but do not fit together, for example a place low on the screen combined with a tall size. It can also happen when the saved size is larger than the screen. In these cases the lower part of the frame, including the lower browser row and the status bar, ends up past the bottom edge of the work area. The frame should always open fully inside the work area, and the upper and lower rows should still split the height evenly.

Right now LoadLayout clamps the saved size to the client area of the frame's current display. It then checks that the saved position puts the rect on some screen, and if so calls SetSize with the whole rect and records the pending position. If there is no usable saved position, it sets only the size and leaves the placement to the window manager. This leaves two holes. First, the position check only asks whether the rect shows on some screen. It does not ask whether the rect fits there, so a place near the bottom combined with a tall size pushes the bottom of the frame off the screen. Second, with no saved place, a window manager may put a large frame below the middle of the screen and hide the lower row past the edge.

My plan is to stop clamping the size up front and to compute the final rect in one step. I take the saved size, and the saved place if there is one, and fit them into the work area of the right screen. That screen is the display that holds the saved place, or the frame's own display when there is no saved place. I'll put the fitting in its own helper, FitInWorkArea, so it can be reasoned about separately from the registry reading. I considered keeping the old per-dimension clamp and adding a position shift after it, but one function that owns both size and position is simpler. I will always call SetSize with a full rect, so we ask for a place even without a saved one. m_bPositionKnown and the pending-position retry stay tied to having a real saved place, and maximize is still applied afterward.

There are a few edge cases. wxDisplay::GetFromPoint can return wxNOT_FOUND, so I fall back to the frame's display. A size larger than the screen has to shrink, not just move. The helper still needs its own unit tests, and the new include and std::optional go in MainFrame.

For the window-manager test I want a table of cases: first start, a saved place too low for the saved size, and a saved size larger than the screen. Each case writes the Position and Size registry values, or deletes them, then starts the frame. The test waits until the status bar lies inside the display's client area, and then checks that the lower tree is inside too. It also checks that the upper row's share of the two rows' height is within 0.03 of a half, and that the lower row is taller than 150 pixels.